The outside-watch listener in the tests catches stray files that tests leave in top-level system and project folders, but it never looks at the temporary folder, because /tmp is shared with every other process. When each test process has its own temporary folder, files left there go unnoticed. That folder should be watched too, while /tmp itself stays unwatched.

Right now OutsideWatch builds a fixed list of top-level folders: /, /etc, /usr, /var, /opt, /srv, /home, /usr/local, the current directory, and the source and binary directories with their parents. It keeps the canonical path of each one that exists and drops duplicates. /tmp is left out on purpose, since other test processes running at the same time write into it and would cause false alarms. Test_main.cpp probably now gives each test process a private temporary directory. That directory is not shared, so files appearing in it come from this process, and it is worth watching.

I add QDir::tempPath() to the list only when it differs from "/tmp". That keeps the old behaviour if no private directory is set. The existing canonicalisation and the contains check handle symlinks and cases where the path matches a folder already listed. I rewrite the comment so it explains the private temp folder. A test should show that a file left in the per-process temp folder is reported, and that activity in a shared /tmp still is not.